When the save folder cannot be created, for example because a file sits where one of its parent folders should be, the game refuses to start with a vague single-instance error that only reports the lock file as missing. The message should instead name the save folder and give the real reason it could not be made.

Today, when `SingleInstance::Result::Failed` comes back, runProgram prints "The game cannot make sure it runs only once" with `gInstance->failure()` and returns 1. If `lockFolder` was never created, the failure text is the lock file's open error, "No such file", which points away from the actual fault. Because the log belongs to a copy that may already be running, the message still has to go only to stderr.

In the Failed case I will retry `makeFolderPath(lockFolder, &noFolder)`. If that fails, I print that the save folder could not be made, quoting `lockFolder` and the reason. Otherwise I keep the old message. This happens only on the failure path, so a successful start stays the same. The case body now declares a local, so it needs braces. The test puts a file at "data", points XDG_DATA_HOME at data/share, and expects exit code 1, the exact message containing "Not a directory", and no log file.